On Linux, velkor reads its settings only from the user's ~/.config/velkor/velkor.ini. A site administrator has no way to set defaults such as the archiver for every user. Settings should also be read from velkor/velkor.ini in each system configuration folder named by XDG_CONFIG_DIRS, falling back to /etc/xdg. The user's file should win key by key, and only the user's file should ever be written.

Today the window gets a single path from WindowSettingsPath: either the --ini file or app::DefaultSettingsPath. InitInstance reads the job settings from that one file and hands the same path to CPageDlg. To layer the files I am replacing the path with a SettingsFiles value that holds the user's file plus an ordered list of system-wide files. I could have merged the files into one path early, but the user's file is the one the window writes back when it closes. It has to stay distinct so system defaults are read but never copied in. A --ini file stands alone with no system files. The call sites in the tests and in main move to WindowSettingsFiles.

The system list follows the XDG rules. XDG_CONFIG_DIRS is split on ':'. Relative and empty entries are dropped and a trailing slash is normalised. If it is unset, empty, or leaves no absolute folder, the list falls back to /etc/xdg. This test pins those cases, including "relative:/opt/site/:/etc/xdg::/usr/etc". The window tests point XDG_CONFIG_DIRS into the temp folder so the host's /etc/xdg cannot leak in. They should also check that a first run with only the system file archives with it, and that the user file written on closing holds just the window's keys.